The schedule printout and the projected cost report each draw the same page-header lines in their own code: run date, run time, page number and the period or range line. The two copies can drift apart. Both reports should share one definition of these lines, so their headers always match and a future fix lands in one place.

Today SchedulePrintout::PrintPageHeader and ProjCost::PrintPageHeader each take the current time, then make four DrawText calls on the band rectangle r. The run date goes top left, the run time top right with DT_RIGHT, the page number bottom right with DT_RIGHT|DT_BOTTOM, and the range text centred at the bottom. All use DT_SINGLELINE. The only differences are the page counter, the range string, and where "now" comes from: s_.Now() in one, print_.Now() in the other. PrtSched already wraps DrawText for both preview and printer, so I'll give it a method that takes r, the date and time formats, the page number and the range line. It reads the time once from its own s_.Now(), so date and time come from the same instant.

The formats stay with the callers, because only they hold files_ and grid_. Font size stays with the callers too: the helper draws at whatever size is already set. In ProjCost, PageNumber is still incremented before the call. I still need to check that PrtSched's s_ gives the same clock ProjCost got from print_. A test should pin down the four strings, their alignment flags and the page number printed on each page of both reports.